When a result or wave is filed but its CSV copy cannot be written, for example because the disk is full, the caller is never told. The missing copy goes unnoticed. Callers should be able to see after AddResult or SaveWave that the record was filed but its copy failed. A wave whose copy fails should also not leave behind an empty day folder that was created only for that copy.

Right now AppendResultCsv returns void and drops the result of AppendWhole. SaveWaveCsv returns true even when AppendWhole fails. AddResult and SaveWave ignore both, so a caller cannot tell a full save from one that is missing its CSV copy. AddResult and SaveWave already return true once the data is filed, and that should stay. A copy that fails is not a failed filing. So I'll add a public CsvCopyFailed member next to FiledUnderPcDate. Both functions clear it on entry, like FiledUnderPcDate, and set it when the copy call returns false. AppendResultCsv will return AppendWhole's result. SaveWaveCsv will return false when the append fails.

There is an edge case in SaveWaveCsv. If this call created the day folder and the copy then fails, an empty folder is left behind. I'll record whether this call made the folder and, only in that case, call std::filesystem::remove with an error_code. That call only removes a folder that is empty, so one that holds anything stays. The test should check that the flag is set under a file-size limit, including for the first wave of a new day, and cleared when there is room. It should also check that no folder for the new day remains.